The headless exporter tests start the exporter with their own hand-written fork, pipe and wait code, and the shell tests carry a second copy of the same idea. The exporter tests wait with no time limit, so a hung exporter can hang the whole test run instead of failing one test. These tests should use a single shared way to run a child program, with a bounded wait and its output captured. The separate end-to-end MPEG-4 export should be dropped, because MPEG-4 encoding is covered at the export-graph level. What remains needed here is proof that `--encoder` selects a compressed export.

Today `Export` opens a pipe and forks. The child points stdout and stderr at the pipe and runs `QuilloPhotoBookExport` with `execv`. The parent reads the pipe until EOF and then calls `waitpid` with no timeout. If the exporter never ends, for example because it waits on something or the SIGINT in the interrupt test is missed, the read never returns and the test binary stops there. The shell test's `Program` class has its own fork and exec, a `WaitForExit` that polls with a limit, and a destructor that kills the child. That is the same job written a second time, and only one copy has a time limit.

I am moving that job into one helper, `ChildProcess` in the test base. Its constructor takes the executable, its arguments, a file that receives the output, and an optional environment. It offers `Signal`, `WaitForExit(seconds)` and `Output()`. `Export` becomes a short wrapper. It builds the child with the output going to `output.txt` in the program folder, sleeps and sends SIGINT when asked, waits up to 240 seconds, and returns the status and output as an `FRun`. In the shell tests, `Program` becomes a thin subclass that writes to `stderr.txt`. `WaitForWindow` becomes a free function. I use a file rather than keeping the pipe because a pipe that is read until EOF is the very thing that blocks without limit. A file lets the parent poll for the exit and read the output afterwards.

There are edge cases to check. The old pipe merged stdout and stderr. The bad-options test looks for the "QuilloPhotoBookExport: " prefix, and the encoder listing is probably printed on stdout, so the helper must send both streams into the one file. That needs a look. The output file now sits in the program folder. The uncompressed test only asserts that no `QuilloPhotoBook.ini` appears there, so the extra file should not matter. When the wait times out, the status is probably -1, as it was in the old `Program`, and a leftover child should be killed when the helper is destroyed. `std::this_thread::sleep_for`, `std::chrono` and `SIGINT` are still used after I drop their includes, so `ChildProcess.h` presumably has to provide them.

Next comes the compressed case. The headless test ran a full MPEG-4 export and decoded it for codec and frame count. The export-graph test is being widened to cover MPEG-4 directly, with 12 frames and a colour tolerance, to check that held-back frames are flushed. The movie-export test is also moving to a shared test host. Running the whole pipeline again through the executable adds little beyond checking that `--encoder mpeg4` reaches the settings. I therefore move that check into `ExporterOptions.ParseAndApply`. It parses `--folder /p --output /m.avi --encoder mpeg4`, applies the options, and expects `ExportType` to be 1 and `EncoderName` to be "mpeg4".

The unknown-encoder half of the old combined test still needs the real executable. An encoder that cannot be made must fail the run, print "Could not create the", and leave no `none.avi`. That check fits beside the bad-options checks, so I move it there and rename the test to say that bad encoders fail without a file.

The tests should pin down five things. A normal export exits 0. An interrupted export exits and deletes its file. Bad options exit with code 2 and leave the existing file's bytes as they were. An unknown encoder gives a non-zero status, the message and no file. `--list-encoders` still succeeds. A hang in any of these should show up as a failed wait, not a stuck run.